When a window that holds the mouse capture, or contains the window that holds it, is hidden, the capture is quietly cleared and the holder is never told. The holder should receive WM_CAPTURECHANGED, as it already does when disabled, so drag or press state does not stay stuck. A window that is being destroyed should not be notified.

Right now `hide` clears `table().capture` when the capture window is the hidden window or a descendant of it. Nothing informs the old holder. A control in the middle of a drag, or holding a button in its pressed state, keeps waiting for a button-up that will never reach it. The comment I plan to add assumes the disable path already sends WM_CAPTURECHANGED, and hiding should act the same way. So I save the old capture handle while still under the lock. I also read `w->destroying` then. After `guard.unlock()`, I send WM_CAPTURECHANGED to the saved handle. The message has to go out after the unlock because the handler may call back into the window table.

I skip the message when the window being hidden is itself being destroyed. A window on its way out, or a child of one, shouldn't get more traffic. The message goes out before activation and focus move, which matches the order in which the capture was cleared.

Tests should check three things. Hiding the capture holder, or its parent, sends exactly one WM_CAPTURECHANGED to the holder. Hiding during destruction sends none. After the hide, capture is null.